The test where growing an outline closes a gap into a hole only checks for strays at the end. It should state outright that the click adds exactly two objects, the outline and its hole, so that any leftover object makes it fail.

Right now AGapClosedByGrowingBecomesAHole records Count() before the click. It checks that Made(before) gives one outline, and that its hole has the expected four corners. It then ends with ExpectNoStrays(). I am not sure that helper counts every object the host holds, so a leftover could probably slip past it. That leaves the test's promise less exact than it reads. The clearer claim is a count: read host.ObjectCount() alongside Count() before the click, and after it expect exactly that number plus two.

I put the count check right after the click and before the shape checks. That way a stray object shows up as a plain count mismatch before any corner comparisons run. With the exact count in place, the closing ExpectNoStrays() only repeats the same idea, so I drop it. Whether other tests should make the same switch still needs a look.